The engine computes sunrise, tattva tables and houses, but it has no tests for the Moon's and the planets' rise, transit and set times, or for the altitude and azimuth of the bodies. These are the values the main window shows. The cases most likely to break need to be pinned down by tests. Those cases are the Sun at true noon, a circumpolar Moon at high latitude that neither rises nor sets, a planet that sets after midnight, and restricting the calculation to one selected planet. The tests should check what the user actually sees: the formatted clock text and the marker strings.

The engine now has moon_rise_set, planet_rise_set_of and horizon_positions. They write text fields such as moon_rise_text and moon_transit_text, a per-planet PlanetRiseSet record with rise, set and transit strings plus day-shift flags, and a horizon_table of ten entries ordered Moon, Sun, Mercury..Pluto. The test file only covers tattvas and the sunrise around them, so none of this is exercised. I want tests that tie the outputs to known astronomy and to the exact strings the UI shows.

For the horizon, I pick a moment whose answer I can work out by hand. At Prague's true solar noon on the June solstice of 2000, taken as 13:04 summer time, the Sun sits on the meridian. Its altitude should be 90 minus the latitude 50°05′ plus roughly 23.44°, and its azimuth should be 180. horizon_positions relies on the sidereal time and the body table computed last. So the test first calls local_sidereal_time and compute_main_window_bodies with the same moment and zone, and only then reads horizon_table[1]. I also loop over every entry to check that azimuth lies in [0, 360) and that |altitude| is at most 90. That catches wrap-around mistakes without my needing exact values for the other bodies.

For the Moon, I go through every day of January 2000 in Prague and require the rise and transit texts to match h:mm with minutes 00–59. The formatter rounds seconds over 30 up into the minute and shows hour 24 as 0, so a broken carry would show up as a malformed string. At 80° north I search March 2006 for a day where both rise and set read "Není". On such a day the transit has to read "------". I search for the day instead of hardcoding one because I don't want the test to depend on one exact date of lunar extremes.

For the planets, Jupiter stood in the evening sky in January 2000, so in Prague it set after midnight. I expect set_next_day to be 1. I also expect its set clock to read earlier than its transit clock, since the wrapped time is printed without the added day. Parsing these needs a small helper that turns the clock into fractional hours; minutes_of works in minutes, so I add hours_of_day next to it. Mercury's rise should contain a colon. Last, I set planet_selection to kMars and compute again. Jupiter's rise must fall back to the default "-" and Mars must get a real value. That shows the selection really limits the work, and that entries of unselected planets are cleared, not left holding old values.

The tolerances are 0.2° on the noon altitude and 1° on the azimuth. They leave room for equation-of-time drift inside the minute and for refraction-free modelling, and they are still tight enough to catch a sign or quadrant error. The test also needs <regex> and <cmath> for std::fabs if the file doesn't include them yet; that needs a check.